The host's user-interaction service is still called `Ui`, which is vague and clashes with Qt's generated `Ui` namespace. It is being renamed to `UiServices`, with the header moving to `host/UiServices.h`. The menu screen tests still refer to `Ui::Icon`, `Ui::Buttons` and `Ui::Answer`, and a comment still names the old type. They need to follow the rename so the suite builds and reads consistently.

The exit test scripts the director-warning message through `demo.ui.expectMessage` and passes `Ui::Icon::None`, `Ui::Buttons::YesNo` and `Ui::Answer::No`. The production code in the main window and in Apply, plus the Apply tests, now say `UiServices::...` and include `host/UiServices.h`. That leaves these references pointing at a name that is probably going away, and this file would stop compiling. I could keep a `using Ui = UiServices` alias to avoid touching callers. But the point is to get rid of the ambiguous name, and the other files are being edited outright, so I'll just substitute the qualified names here too.

The longer qualifiers push the `expectMessage` call past the line width, so I'll wrap the answer onto its own line. The comment above the German-dialog test says "the real Ui". It should now name the real `UiServices`, to contrast with the scripted one. Behaviour stays the same: the expected text, title, icon, buttons and `No` answer are all identical, so the exit test should still check that the program is not ended. I should grep the rest of this file and the other test files for leftover `Ui::` uses. Those are probably the only fallout.